The float64 view and the points view for Python inputs are two near-identical classes. Each holds a buffer, an owned copy and a span, and each has its converter as a friend that writes those private members directly. Any fix to the "read in place when the layout matches, else copy" logic has to be made twice, and the two have already drifted: only the points converter clears its owned copy first. I want one shared shape for these views, with converters that fill them through a narrow interface. Python-visible behaviour and stub names must not change.

Right now `convert(PyObject*, F64View&)` resets `data_`, acquires `buffer_`, and points `data_` straight at the buffer when the array is 1-D contiguous native 'd'. Otherwise it converts into `owned_` and sets `data_` to it. `convert(PyObject*, PointsView&)` follows the same pattern, except it also clears `owned_` up front. It borrows an N×2 native double buffer, which the static_assert on `scene::Point` layout allows. It copies any other numeric N×2 array element by element, and it falls back to `convert_sequence`. Both classes are non-copyable and expose a span conversion. Besides item type, owned container and alias, they differ in that only the float view has `size()` and `operator[]`.

I'll make one class template over the item type, the owned container and the alias, and turn `F64View` and `PointsView` into aliases of it. Extending the friend list would keep the duplication and the private-member pokes. Instead the template exposes small operations: `buffer()`, `owned()`, `borrow(ptr, n)`, `own()` and `clear()`. The converters go through only these, so the span's consistency with its storage lives in one place. `clear()` resets both the span and the owned copy, so the float path now clears `owned_` too, which it didn't before. That's harmless on a fresh view and fixes reuse. `borrow` takes a `const void*` and casts to `const T*`, which puts the layout responsibility at the call site. For points, the static_assert stays next to the converter to carry it.

The other checks stay where they are: the early `refuse` on a wrong shape and `a.release()` after copying. The stub name must still come from `FloatsAlias::name` and `PointsAlias::name`. Anything else that names these classes or their members probably needs a look. Tests should pin that a contiguous float64 array and an N×2 float64 array are still read without a copy. They should also cover that strided and integer arrays, plain sequences, and the empty 1-D array for points still convert, and that a wrong shape is still refused with the same message.